The form-building code for the counter window and its sibling forms has drifted out of a consistent layout. Some statements run well past the line width the rest of the project keeps to, wrapped argument lists do not line up under their opening parenthesis, and the namespace-closing comments use two spaces where the project otherwise uses one. This makes the files hard to read side by side and adds noise to unrelated reviews. The source should be brought into one uniform, tool-enforced style across these files, with no change at all to how the forms behave.

Today `FormCounter` builds its widgets through long calls to `AddLabel`, `AddText`, `AddButton` and `AddStackedLabel`, each carrying an object name, a caption and a `QRect`. Several of these calls, such as the axis heading built with `Indexed("Label1", 8 + i)`, the stacked column titles, the row labels that end in `->setVisible(i != 2)`, the `OptionAutoLatch` radio buttons, `CommandLeclogic` and the read-back `QLabel`, sit on a single line much wider than their neighbours. The wrapped `QRect(434, 190 + b * 60, 150, 38)` argument in `BuildButtons` is indented three columns short of the opening parenthesis of `AddButton`. The anonymous namespace closes with two spaces before its comment. Nothing here is a bug. It is only an inconsistent layout.

The same faults show up in the motion form, the I/O form, the CSV reader and the parameter-describing helper: over-long lines, misaligned continuations, two-space namespace comments, and hand-wrapped string tables like `kColumnTitles` that do not follow any regular column layout. So I treat this as one formatting pass across all of these files together, not as a one-off touch-up of the counter form.

I could hand-edit only the worst lines. That would leave the next edit free to drift again, and I would be picking the style by eye. Running the formatter with the project's settings over the whole set makes each choice mechanical. Over-long assignments break after the `=`, with the call on the next line. Chained calls break before `->`. Continuation arguments align under the opening parenthesis. Brace initializer tables such as `registers` get padded so their columns line up. Trailing comments on neighbouring lines line up with each other, and a lone one such as the namespace-closing comment takes exactly one space. I accept whatever the formatter produces, including the small extra space it adds in the `registers` table, rather than overriding it locally, so that the output stays reproducible.

The edge cases are mostly about what must not move. The captions hold CJK text such as "第%1轴", "自动读数" and "锁存器". Their display width may not match their byte or code-point count, so a few lines may wrap differently than an editor would suggest. That is acceptable as long as the string literals themselves are untouched, and I need to confirm the encoding survives byte for byte. The ternary in the describe helper and the `CsvError` construction must keep the same operands and `.arg` order. Only whitespace and line breaks may change. Geometry values like `QRect(x + 50, 8, 50, 18)` and constants like `kTimerInterval = 30` must read exactly as before.

Alongside the counter form, the other files with the same drift need the same pass, because a style applied to half of them would defeat the point. I should probably also check whether the formatter's configuration is present and complete in the repository, so that others get identical output. Any remaining source files that are not yet formatted still need a look.

For verification, the build should compile cleanly with no new warnings, and the existing tests should still pass unchanged, since no token other than whitespace moves. The most useful check is that running the formatter a second time over these files produces no further changes. A diff that ignores whitespace should come out empty. Any future formatting check should fail if someone reintroduces a two-space namespace comment or an unwrapped over-long call.